Three window test suites each keep their own copy of the logic that finds where a player actually sees a button. The copies can drift apart, so clicks could land beside the lesson's OK face. I want one shared definition that all the suites use, with their current fallbacks kept.

Right now the map test's faceCentreOf, the tutorial fixture's faceCentreOf, and the menu window header's virtualFaceCentre each repeat the same steps. Each casts to ControlNode and takes the template root if there is one, otherwise the button itself. It then walks the children and picks the first visible one with positive width and height. The centre comes from the absolute transform: m[12] plus half the width times m[0], and m[13] plus half the height times m[5]. The reason they need this is that the lesson's OK keeps default 100 by 100 bounds over a 138 by 56 face, and centreOf does not shrink with a shrunk lesson window.

I will declare a single helper, buttonFaceCentre, in the device test support header and define it in DisplayTestSupport. It works in window pixels and returns false when no face is shown. I use a bool with out-parameters rather than returning a vector2df, because each caller falls back to something different: the two faceCentreOf versions use centreOf, and virtualFaceCentre uses virtualCentre and then maps pixels to virtual units through the scene position and scale. The header only needs a forward declaration of BaseNode. I will also guard the loop against a null look. A test should check that the OK button resolves to its face centre in a shrunk window, and that a button with no visible face falls back.